The map document now runs its selection, deletion and object-list work through the editor services. It tells the Entity Editor which entity to show, refreshes the status-bar validity light and the Texture Adjustment window, and asks 2D map windows to rebuild their object lists. The recording services in the unit tests cannot observe any of these calls yet, and they cannot answer class visibility per class. Without that, tests cannot check that selection and deletion code drives these windows correctly. Tests also need a short way to build a six-value box.

The test helper header has a recording subclass of CDefaultEditorServices. It collects printed lines, boxes, apply state and entity origins. The services interface is gaining pure virtuals: SetCurrentEntity, UpdateSelectionIndicator, UpdateTextureAdjustment, IsLinkClipping, GetActiveObjectOrder and RebuildObjectOrders. The default services give these empty bodies or null returns, so the recorder still compiles. It just throws away everything the tests need to assert on. I want each call recorded. SetCurrentEntity and UpdateTextureAdjustment push their argument onto a vector, so a test can check both the order and a null clear. The indicator and rebuild calls only need counters. GetActiveObjectOrder returns a settable CPtrList pointer, so a test can act as the active 2D window or leave it null.

IsLinkClipping needs no override, because the default services already keep a settable flag for it. For IsEntityVisible I use a map from class name to answer. When the map has no entry, the call falls through to the base implementation. That way tests only list the classes they care about, and other classes behave as they did before. The map needs the map header included.

Map code works with six-short boxes in the order min x, max x, min y, max y, min z, max z, as the CUpdateHint comment states. Tests should be able to write one inline, so I add a helper that fills a static array and returns it. That means each result is only good until the next call, and I say so in its comment; a test must not hold two of them at once. Tests should pin down things like "deleting clears the Entity Editor with null" and "a rebuild happens once per delete".